The motion test's dump check compares a prefix of the captured output by hand. When it fails, gtest prints only two cut-off strings side by side, which hides what actually came out. It should state "output begins with this" directly and report the whole output on failure, in the same style as the other test files.

In DebugMessagesAndDump, the test builds the expected dump text: the "MotionQueueManager::Dump" header, the two MotionQueueEnt lines, and the finish-motion line. It then checks `out.substr(0, expected.size())` against `expected`. That works. But a failure shows only the truncated slice, and the intent "output begins with this" has to be worked out from the arithmetic. The sibling tests are moving from find and substr checks to gmock matchers, so I'll do the same here: include gmock/gmock.h, pull in `::testing::StartsWith`, and write `EXPECT_THAT(out, StartsWith(expected))`.

A hand-written find()==0 check would read more clearly, but it still gives a poor failure report, and it would not match the other files. The behaviour is the same, including when `out` is shorter than `expected`: substr clips to a shorter string and the comparison fails, and StartsWith fails too. The test binary probably needs gmock linked, which I should check in the build. No other assertions in this file need to change.